Checking a large document that is split in two and read on two threads still spends a long single-threaded stretch at the end. The duplicate-category search sorts every category's hash from all parts in one go, after both reads finish. That sorting should overlap with the reading, so large files check faster, and the results must stay the same.

Today `DocumentCheck::run` splits the bytes near `bytes.size() / 2`. The part after the split is read in a `std::async` task, and the first part is read by `first.readHolding`. Later, `CheckIndex::duplicates()` gathers every category hash from every `IndexPart`, tags each with the part's number in the top bits, and runs one `std::sort` over the lot. That sort waits until both reads are done, so none of it runs in parallel. I want each part to sort its own hashes on the thread that read it. Then `duplicates()` only has to merge lists that are already sorted. It should keep the same (hash, part, index) order, so ties still place the earlier part first. I considered sorting both parts inside `duplicates()` on two threads, but the reading threads are already running and idle at the end, so the sort belongs there.

`CheckIndex` gets a `settle()` that sorts the last part. The async task calls it after `readFrom`, and the main thread calls it after `readHolding`, before it waits on the other thread. `duplicates()` still settles any part whose `order` size differs from its category count. That covers single-part runs and any part that gains categories after it is settled. The second part is read in pieces, which costs a little more, so I move the split to `bytes.size() / 100 * 54`. A test should check that the duplicates found are identical with and without the split, including duplicates that span both parts, and for inputs too small to split.